Machi support currently treats the bare Machi domain itself as a board host, on top of the usual per-board subdomains. That extra path should go: only hosts that are subdomains of a configured Machi domain should count as Machi. URL recognition, board-URL splitting and subject handling should then share that one narrower notion of a Machi host.

Today the bare-domain case enters in three places. `bareMachi()` builds an alternation of the Machi domains that `CTavloDomains::IsBareMachiHost` accepts, meaning those also listed under `current`. A thread rule tagged 6 uses it to match `/bbs/read.(pl|cgi)/BOARD/KEY`, with an optional trailing number as the fifth capture. `CTavloBbsSubjectManager::IsMachi` returns true early for a bare host. `CTavloBbsMachi::SplitBoardUrl` seeds its `machi` flag from the same helper. I am taking all of it out rather than narrowing it, so the subdomain suffix checks become the only test of whether a host is Machi.

With the rule and the helper gone, `IsBareMachiHost` has no callers, so its declaration and definition go too. The comment on `IsMachi` should say subdomain only. Other code may still call `IsBareMachiHost` or `bareMachi()`, so I need to grep for that. I should also check whether the remaining rule numbering still matches the "rules 2 to 9" comment.

In the live tests, the bare-host Machi test goes, and so does the certificate's bare-domain SAN entry. The classic-time test also goes, and with it the includes that only those tests used.

A test should pin two things. A read URL on the bare domain is no longer classified as Machi. A subdomain board URL still is, both in `IsMachi` and in `SplitBoardUrl`.